Every picture that gets opened is copied straight away, just so undo has something to go back to. Most pictures are only viewed and never edited, so the copy doubles memory for nothing, and large images suffer most. Memory should hold only one copy until the user actually edits the picture, and undo must still return it exactly as loaded.

Right now app_load_no_queue sets app->image and immediately calls image_clone(img) to fill app->undo_image. The App struct owns both. For a picture that is only viewed, that second full-size buffer is pure waste. I want to defer the clone: on load I only record that an undo copy is still owed, with a new undo_pending field set to 1. A new app_prepare_edit makes the copy just before the first rotate or crop and reports whether an undo copy exists afterwards. Because the clone can now fail at edit time instead of at load, callers must check that result. I prefer this to keeping a lazy pointer alias, since ownership stays simple: undo_image is still separately owned.

Code that reads undo_image to get the original picture would now see null for an unedited image. So I add app_loaded_picture, which returns the undo copy, or the image itself while it is unedited. Those readers, probably save or compare paths, still need a look and a switch to this call. app_release_picture has to clear undo_pending, so a stale flag never causes a later clone of the wrong picture. Tests should pin down these cases: no clone exists after load. The first edit clones exactly once. Undo restores the loaded pixels. app_loaded_picture returns image before any edit and undo_image after one.